Several test suites each write the node's node.toml themselves. One file has a local helper, another opens an ofstream inline, and the service tests go through a helper in the service harness. The tests that need a node config should share one helper next to the rest of the node-directory handling. That way every test writes the file the same way, and tests that do not use the service harness can reach it too.

Right now this file defines a static-style write_node_config that streams text into testnode::node_dir() + "/node.toml". The tag-creation test inlines the same ofstream, and harness::write_node_config in the service harness does it a third time. The node directory is owned by the testnode helpers, which already have clear_node_dir and the directory path, so that is the natural home. I am not leaving it in harness, because this config test and the tag test do not link the service harness, and pulling it in just for a file write would be wrong.

So I move one write_node_config(const std::string&) into testnode, writing to directory + "/node.toml". I drop the harness declaration and definition and switch the in-cycle and out-cycle tests to testnode::write_node_config, adding the test_node.h include there. Here I remove the local copy and the now-unused <fstream> include. Each caller should still see the file written before the store is first created. The existing seeding and service-point assertions already check that, with no new test needed.